The pairing window is hard to use with a screen reader. The status is never announced, and the lamp reads as an empty frame. The fields carry no names. The About menu cannot be reached from the keyboard when Connect cannot take focus. The once-a-second refresh also makes the reader chatter about unchanged text. Each real change of state should be heard once, and the window should be fully usable without a mouse.

Today setStatus writes the text into the status line and repaints the line and the lamp. Nothing an assistive technology listens to changes, so a state change is silent. I'll have setStatus hand the text to a private announceStatus. It sets the same accessible name on the line and the lamp, and uses it as the window's accessible description. The catch is pairing: the pairing text cycles its dots every second within one state. If I mirrored every text, the listener would hear a new status each second. So I keep a pairingAnnounced_ flag. While the state stays kPairing after the first announcement, announceStatus returns early. The flag resets when the state leaves pairing, so pairing again later is heard again. Skipping the update when the name is already equal avoids repeat events. Likewise, UpdateData should only rewrite an edit whose text differs, which also keeps the user's selection.

For the keyboard, Shift+F10 in keyPressEvent calls a private openContextMenuFromKeyboard. It builds a keyboard QContextMenuEvent centred on the focus widget. Elsewhere the lamp needs Q_OBJECT and an accessible factory exposing it as a graphic, and static texts should become buddies of the edits that follow them. A test should walk init, receiver found, a scripted pairing, connection and unplug. It should check that the line, the lamp and the description always agree, and that the sequence of distinct names heard is exactly one per state.